Searching the directory file cuts every line and tests each record, so a search over a large file is slow. Searches should get noticeably faster and return exactly the same lines as before, in the same display order.

Today searchDirectoryFile opens the file and hands the stream to searchStream. That reads the revision line, calls afterRevisionLine, then cuts every further line and tests each one. Most lines cannot match, so nearly all of that cutting is wasted. I want searchDirectoryFile to use a block scan instead. It looks for text that every found line must hold, and cuts and tests the lines where that text turns up, or every line when there is no such text. The scan is also told the file size up front so the result can reserve room once, not grow by doubling.

I keep searchStream unchanged as the reference, because the fast scan has special cases that are easy to get subtly wrong. These include the orange-list surname, which is found whatever its line holds, a department query of "00", four-character postcodes that lost a leading zero, and queries that contain line ends. Tests should check that the scan finds exactly what searchStream finds on these cases, with afterRevisionLine still called after the revision line. The comments in this header need to say which function is the reference and which one searchDirectoryFile uses.